The console's question windows duplicate logic that other front ends also need. The CLI has one window class per question kind: probability, yes/no, exact value, interval, choice, parameter and taxonomy class. Each window prints the rejection and then asks through the session. A new batch "run" mode and other embedders need the same text questions without that console-only layer. The console should keep behaving exactly as before: scripted answers are echoed, re-asks read the terminal, and aborting still works.

Right now ConsoleSession offers two public entry points, PrintRejection and Ask. Each console window calls PrintRejection with its rejection message and then calls Ask with the question text, the answer name and whether this is a repeat. The fuzz harness puts all of those windows but the taxonomy dialog into a ConsoleWindows struct just to fill in a CUserInterface. The kind-specific part, which is formatting the question and parsing the line, probably belongs in shared consult code. I want the text question windows to depend only on something that can answer a CTextQuestion. So ConsoleSession should implement ITextAnswerer through a single Answer(question, line). Answer prints question.rejection on its own line when it is non-empty. It then calls Ask with question.text and question.name, treating a non-empty rejection as "asked again". Ask becomes private. PrintRejection goes away, and its check moves inside Answer.

The header comment changes so it describes Answer rather than Ask. Everything that used console_questions.h needs another look: the CLI driver switches to consult/text_questions.h, and the harness builds CTextQuestionWindows from the session, currentNode and a CQuietMessages, then passes windows.Record(). Taxonomy questions go through CTextTaxonomyClassDialog. One edge case is a rejection that is empty: it must not print a blank line and must still count as a first ask, so scripted answers apply. Tests should pin three things. A rejected answer is re-read from the terminal, not from the script. The rejection text prints before the question. An abort still returns false and sets aborted.